The arrow indicators (down, up, left, right and the drop-down button arrow) ask the icon theme for the `arrow-*-symbolic` names. Many themes do not provide these names, and then nothing useful is drawn. Spin boxes, menu submenu arrows and header sort arrows have the same gap.

These indicators should ask for the standard freedesktop chevron names instead. When the theme still has no icon, a plain arrow should be drawn so that an indicator never goes missing. Left and right should also follow the reading direction, so that right-to-left layouts look correct.

Right now `IndicatorElement::draw` maps each arrow primitive to an `arrow-*-symbolic` name. `drawArrow` then resolves that name through `m_style->resolveIcon` and hands the result to `drawIcon`. If neither the style's properties nor the theme supply the icon, there is nothing to fall back on. The cause is twofold: the names are not the common theme names, and the drawing path has no notion of what shape the icon stands for.

I'll switch the names to `pan-down-symbolic`, `pan-up-symbolic`, `pan-start-symbolic` and `pan-end-symbolic`. Start and end are the names themes use for direction-aware chevrons. I'll also give `drawArrow` a `QStyle::PrimitiveElement` describing the intended arrow and route it to a shared `drawSymbol`, which can paint that primitive when the icon is null. Passing a primitive is better than inventing a new enum because Qt's own arrow primitives already express the shape. The drop-down button gets `PE_IndicatorArrowDown` rather than its own primitive, since its fallback is just a down arrow.

The same helper is needed in the other places that draw symbols. The spin box plus/minus symbols use `list-add-symbolic` and `list-remove-symbolic`, with the spin plus/minus primitives as their fallbacks. The menu submenu arrow picks the left or right primitive by layout direction, and the header sort indicator gets its primitive in `update`. Putting one `drawSymbol` on the base element keeps the fallback in one place.

The edge cases are these:
- Left/right pairing is per primitive here, so whether pan-start and pan-end render correctly under right-to-left needs checking against how the theme or `drawSymbol` mirrors them.
- A null `m_option` still returns early.

Tests should check three things:
- With an empty icon theme, each arrow primitive still paints non-transparent pixels in the right orientation.
- With a theme present, the pan names are the ones looked up.
- The drop-down button falls back to a down arrow.